In the karaoke video, furigana readings from a song's @Ruby lines are not drawn above their kanji, and they do not turn to the sung colour. Singers reading along lose the pronunciation help that the lyrics carry. The video should draw each reading over its kanji and colour it in step with that kanji as the line is sung. A test should guard this behaviour.

The video plan turns ass.Furigana off, because libass would otherwise show the templates' "base|reading" syllables exactly as written. The script passed to the karaoke picture is therefore plain MakeAssText output, and the readings never appear. The fix is to add the readings to the script as separate events, positioned with the same font size and karaoke tag as the main text, so they colour along with their kanji. Positioning them probably needs libass font metrics while the script is being built. That is why the ass library and renderer setup moves out of KaraokePicture into a shared engine object that both the picture and the furigana step can use. The picture's destructor then only frees the track, and the engine owns the rest.

For the test, I extend SungColourRisesAtEachFragmentStart. I skip shapes without readings. I write a bare copy of the song with every line starting with @Ruby filtered out, copy the mp3 next to it, and render it with the same size, fps, AssKaraoke=k and font size 96. Two frames after the last word's expected start, the full song should show more than 20 extra sung pixels compared with the bare one. I assert that the bare video is long enough first, so a short render fails clearly rather than indexing out of range.